The review copy keeps an index on the due day that costs more than it gives. Reading today's due questions by walking the child's rows in key order is cheaper than stepping from the index into the rows at each one. Rebuilding the copy also has to write and sort a second tree, and it has to work out which shape of index fits the copy. I want the copy to keep no due-day index at all, and a file that an older program indexed should lose that index at its next write. Reads must return the same answers as before.

Right now makeReviewTables runs kReviewTables and then asks dueIndexOf which index fits. dueIndexOf checks whether review_item is WITHOUT ROWID and picks kReviewDueIndex or kReviewDueIndexNamingTheKey. If it can't tell, it fails with "成绩记录读不出来". When remakeReview rebuilds a child's review, streamReview asks dueIndexOf again and drops review_item_due before the rows stream in. It then makes the index again after insert.finish(). For that drop to work, remakeReview has to reset the `newest` statement first, because SQLite won't drop an index while a statement that reads it is still open. So the index costs a shape probe, a drop, a full sort and a second tree on every rebuild. And a count of due items still has to check every row's form anyway, so reading through the index saves little. The table's primary key is (child_id, topic_key, question), so a child's rows are already next to each other.

I'll remove the index completely instead of tuning it. dueIndexOf goes away, and both index constants are replaced by one statement, kReviewDueIndexDropped, which runs "DROP INDEX IF EXISTS review_item_due". makeReviewTables runs it right after kReviewTables. That is where an older copy loses its index at this program's next write. If an older program opens the file again, it will probably make the index again once with its own next write. I only infer that from how that program used the IF NOT EXISTS statements, and it is acceptable. I'm not keeping the index for WITHOUT ROWID copies only, because walking the key is cheaper in both shapes and having two schemas is the problem I'm trying to get rid of.

With no index to drop or rebuild, streamReview only needs historyRowsAtMost. Its result now ends at insert.finish(), and its comment loses the part about making the index again. The `newest.reset()` in remakeReview was only there so the drop could run, so it goes too. The drops-column migration through columnExists stays as it is. The due-question queries and the due count elsewhere still need a look to confirm they read well without the index. They should still give the same rows in the same order, probably through ORDER BY on due within child_id.

The test should pin down the upgrade path. Open an existing file with a raw sqlite3 handle and create review_item_due the way an older program would. Then make a write through the record, such as keepReview removing a learned question, and check that dueReviews still returns the expected state. Finally, count sqlite_master rows named review_item_due and expect zero.